In automatic offset mode, a compare keeps storing a test file in folders where the listing cannot tell whether the login may write. It does this every time until the server refuses one. It should try at most once per session, so that a session does not leave repeated writes on the server.

Right now ServerClock::MayTryUnjudged returns !probeRefused_. The only thing that stops the unjudged test file is NoteProbeRefused. Whenever the server accepts the test file, SettleOffset probes again on the next undecided folder. The comment in the header promises "at most one refusal per session", which really means unlimited successful writes. I want one try per session whether it succeeds or not. I don't want the caller to check a flag and then record the try in a separate step, because two callers could both pass the check. So I'm turning the query into a take-once call, TakeUnjudgedTry, which reads and sets unjudgedTried_ under the mutex. The first caller gets the try, and a refused probe still blocks the rest.

Reset has to clear unjudgedTried_ along with probeRefused_. The note in SettleOffset changes from "the server refused a test file before" to "a test file was tried before in this session", and the header and SettleOffset comments change to match. Tests should check three things: a second undecided folder gets no probe after a probe that succeeded, a refusal still blocks further probes, and Reset allows one new try.